The new settings-dialogs fuzz target has no starting corpus. Seed it with wire inputs made of a configuration followed by its information, covering every element and attribute the settings, network and security dialogs read, so the fuzzer starts from inputs that reach every form.

This program writes the seed files for each fuzz target through put(), using wireOf() and join() on the trees in panelsfixture. That covers the decoder inputs, the message files and the key files. The fuzz_settings_dialogs target reads a config root and then the information after it, and then opens every dialog. If its inputs came only from random bytes, they would almost never parse into trees deep enough to fill those forms. So I am adding writeSettings() and calling it from main() after writeKeyFiles().

I am adding three seeds, each a config joined with an infos message, in the order the target expects. The first is configWithEverySetting() with infosWithEverySetting(). The second is configWithOtherLayouts() with the same infos, which covers the speed layout without an installation context, the rectangular area of interest and OSDP serial output. The third is fullConfig() with fullInfos(), a baseline. I build the infos wire once and reuse it. The fixtures need the new builders declared in the header. A test should check that each seed parses back into a config root followed by an infos root.